Today a handful of clients can lock everyone else out of the server. Kept-alive connections waiting for their next request, and slow senders or readers, hold connection slots until the total cap is reached, and after that every new client gets a 503. A client that reads a large answer a byte a second is kept open for a very long time, and its unsent bytes stay in the kernel after the close. Each IPv6 address counts as a separate client, even though one client usually holds a whole /64. Kept-alive connections also keep the memory of their past requests and answers. I want a new client always to be able to connect, slow or idle connections to give way to it, and resources to be freed as soon as a connection is given up.

Right now `Admit` takes the raw address string and refuses a connection when `open_` has reached `limits.connections` or that address has reached `limits.perAddress`. Nothing ever makes room. Because the default share is 64 out of 4096, a few clients can fill the whole server with idle keep-alives or crawling transfers. An IPv6 client can also open connections from many addresses in its /64 and get a separate share for each one. I want the caps to count a group instead: an IPv4 address (mapped addresses are already unmapped by `AddressOf`), or an IPv6 address masked to its /64. The share becomes `perAddress`, but never more than a quarter of the total, unless the operator has raised `perAddress` above its default. That usually means a proxy, so it can then use everything except the reserve.

The reserve is the last eighth of the total, with at least one slot. Once live connections reach it, each admission sheds the connection that has been unmoved the longest. A connection only qualifies if it is waiting on its client: between requests, or in the middle of a body. It does not qualify while a route is answering it on the pool, because cutting that one wastes work the server has already done. To do this, the counts become per-connection slots, each with a group, a shed callback, a `since` time and flags. `Touch` updates them from `ReadHeader`, `Dispatch` and every new rate window. The shed callback holds a weak pointer and posts `Close` onto the connection's executor, and `Accept` calls it outside the lock. A slot that is being shed still occupies the count until its destructor releases it, so the live figure has to subtract `shedding_`. If nothing can be shed, the new connection is still admitted when the group holds nothing yet and the hard total has not been reached.

The current body deadline, `bodyGrace` plus size divided by `minimumRate`, grows with the answer's size. That is exactly what lets a client taking a byte a second hold a large download open. I am replacing it with a sliding window. For each `bodyGrace` window, the connection must pass `minimumRate` times the grace in bytes, and when it does, a fresh window starts. For this to work, reads and writes have to happen a piece at a time: `async_read_some` for the request body, and for the answer, the head together with the first piece, then pieces of up to 64 KB taken from either the source or the in-memory body. With that in place, `deadline_` is no longer needed.

Closing also needs work. `Close` currently does `shutdown_both` and then a normal close, which leaves any unacknowledged data sitting in the kernel. Connections the server gives up on should end with a reset, using linger(true, 0) set in `Start`. Only after a complete answer should the close be graceful. `Ending` shuts down sending, then watches `TIOCOUTQ` every two seconds. It closes gracefully when the queue is empty, and resets if the client took less than the minimum rate over that tick. Meanwhile `Drain` keeps dropping input. There is one edge case: a client that sends EOF right after an answer with an empty buffer may still be reading that answer, so it should go to `Ending` and not get a reset. The 503 path should reset only if the kernel did not accept the whole message at once.

On memory: `clear()` and short assignments keep a string's capacity. I will swap out `head_`, `chunk_` and the request body after use, move the response into a temporary so it is destroyed, and call `shrink_to_fit` on the flat buffer before each new header read.

For tests, I want to pin down several things. While the slots are filled with idle kept-alive connections, a new address still gets served, and one of the idle connections is cut. A reader with a tiny receive buffer is cut, and its server-side send queue disappears from /proc/net/tcp shortly afterward instead of lingering. A reader at the minimum rate is never cut. A normal `Connection: close` answer reaches the client in full. Running the board with a low descriptor limit keeps these cases small. The header's doc and the `Limits` comments also need to describe the new share, the reserve and the windowed rate.